Large call bodies are sent as pieces, but today the shell only accepts them strictly in order and one request at a time. Any piece that arrives early is rejected as out of order. The page should be able to keep more than one piece in flight so big transfers finish faster. The call must still be answered only when the last piece arrives after all the others.

Right now a Gathering tracks `next` and appends each piece to `body`. Any index other than `next` drops the call with "came out of order", and index 0 resets the gathering. Appending only works because pieces arrive in sequence. To let the page keep two pieces on their way, I need to place each piece by position rather than by arrival. If every piece before the last is exactly kBodyPieceBytes and the last is non-empty and no larger, then piece i belongs at i * kBodyPieceBytes. I will grow the buffer with resize_and_overwrite without clearing it, since every byte gets written by its own piece, then memcpy the piece into place. A `has` vector catches duplicates, and `received` counts the pieces before the last.

Edge cases are these. The last piece arrives first, or arrives before the others are all in. The count changes mid-call. A piece repeats. A piece has the wrong size. The end offset goes past kMaxBytes. Each of these should drop the call. held_ should count buffer growth, not piece sizes. The header comment also needs updating. Tests should pin down out-of-order middle pieces being assembled correctly and each refusal path.